When more devices answer the LAN search than the Ethernet pane's device list can hold, the list fills up and the remaining devices are dropped without a word. The operator needs to be told how many devices were left out. Otherwise it looks as if the site simply has fewer devices.

The Ethernet pane's list holds 100 devices. When more than that answer the broadcast search, the rest never appear, and nothing says so. The operator cannot tell a full list from a complete one. quorctl on the command line gets the same treatment at its own table size: it lists what fits and reports the number not listed on stderr. The pane should report the overflow once per search, through the same error-reporting path the window already uses. That means one message when the window opens and one more each time the operator presses "Przeszukaj sieć". A message per dropped device would flood the operator.

The wording belongs beside the pane's other texts, such as NoBrowserText. It should be a pure function of capacity and the count left out. It returns empty when nothing was dropped, so the caller can skip reporting. Polish needs "pozostałego" for one and "pozostałych" otherwise. I have only covered those two forms.

The window test attaches 103 devices. It checks that the list holds exactly 100 rows. It checks that the collected errors are exactly the single sentence naming 3 devices, both at open and after clicking EthSearchBtn. That pins the message down to once per search, not once per device.